Loading the plug-in is slower than it should be. It builds its table of parameters in one go, a few hundred pages of memory written from start to end, and each page takes its own fault the first time it is touched. The table's memory should instead be set up by the system in one step when it is allocated, so that load time drops.

Today an array of IParameter comes from the global array new. The pages come back untouched, and constructing every element then faults them in one at a time. The header comment gives the size: a few hundred pages, written whole at every load. The platform layer already has PrefaultForWrite, which asks the system for a whole range up front. So I give IParameter class-scoped operator new[] and delete[]. Each new forwards to the global operator and then prefaults the block it got back. This keeps the change to the one class whose arrays are big, and callers are left alone. Doing the prefault at each call site would miss future allocations, and a global replacement would hit everything else.

Once a class declares its own array new, it needs the matching set. I add the nothrow form, which prefaults only when the block is non-null, plus the plain and nothrow delete[]. Both deletes hand back to the global ::operator delete[]. The header also needs <new> for std::nothrow_t. A test should check that new IParameter[n] and the nothrow form both give usable, constructed elements and that delete[] frees them cleanly. It should also check that the nothrow path returns null on failure without calling PrefaultForWrite.